The bitmap-to-PBMP converter decides whether a bad file counts as "refused" or "failed" from which of its nested error handlers happens to catch the problem. It also reports a file that does not start with "BM" by a separate route from the other refusals. The sibling converters are moving to one shared way of reporting problems, and this converter should match them. A file that is not a usable 8-bit bitmap must still end as refused, with the same message as today. A read or write fault must still end as failed.

Today ConvertBmpToPbmp wraps its whole body in one try and then nests a second try around readEightBitBmp. A missing "BM" signature calls showMessage with kNotBitmapMessage and MessageKind::Refusal, then returns Refused. A Problem from readEightBitBmp is caught by the inner handler, reported, and also returns Refused. Any other Problem, from readWholeFile or writeFileWhole, reaches the outer handler and returns Failed. So whether an outcome counts as refusal or failure depends on where the handlers sit. The not-bitmap case also takes its own reporting path. This is fragile, and it differs from the other converters, which now raise problems that already say whether they are refusals.

I will make the refusal kind part of the Problem itself. readEightBitBmp's local refuse lambda raises Problem::refusal. The signature check throws Problem::fixedRefusal(kNotBitmapMessage) instead of showing the message directly. The body then runs inside runConversion, which catches any Problem and takes the outcome from tellUserAbout. That removes the nested try entirely. I prefer this to keeping the inner try and only editing messages, because the sibling converters already rely on these helpers. It also lets a refusal raised anywhere in the body come out as Refused.

Some details need care. The lambda must return ConversionResult explicitly, so its return type matches what runConversion expects. I still need to check two things in tellUserAbout: that it shows a fixed refusal the same way as the old showMessage call with the Refusal kind, and that a plain Problem from the file helpers still maps to Failed. Only Problem is caught, which is no change from before. Tests should cover three cases: a file without "BM" gives Refused with the fixed message, a bad info header gives Refused with the source name as subject, and an unwritable destination gives Failed.